The CLI's pixel comparison of two images only reads BMP files. Any other file is refused as "not a BMP file". "Load Image" can now read PNG files, and the test fixtures include the same picture saved as BMP and as PNG in several colour types. Because of that, the comparison also needs to accept PNG inputs. It should read each PNG the way "Load Image" does, taking either its raster or its panel-sized preview, so that a PNG and a BMP of the same picture can be compared pixel by pixel. A PNG that cannot be decoded should give a clear problem message naming the file.

Today `ReadBmp` opens the file, slurps it into a byte vector, and rejects anything shorter than 54 bytes or not starting with "BM". After that it parses the BMP header itself. `CompareBmpPixels` calls it for both paths and fills in `result.problem` on failure. Nothing here understands PNG, so any comparison that involves one stops with the "not a BMP file" message.

I don't want to write a second PNG decoder in the CLI. The pattern import code already decodes PNG through libpng when `QUILLET_HAVE_PNG` is set, and "Load Image" is exactly the behaviour the comparison should mirror. So I'll sniff the first four bytes (0x89 'P' 'N' 'G') right after reading the file and hand the bytes to `DecodePatternBmp` with a `PatternImages`. `PatternImages` is probably large, so I'll allocate it on the heap with `make_unique` rather than on the stack. Only the `Pattern` and `Panel` verdicts produce something comparable. For `Pattern` I move the `raster` out. For `Panel` I copy `kPreviewBytes` from `preview`. In both cases width and height come from the outcome. Any other verdict becomes a problem of the form "path: message", falling back to "not an image" when the outcome has no message. That fallback matters for builds without libpng, and also covers truncated, CRC-damaged or 16-bit files, which the decoder should reject. Non-PNG files keep going through the existing BMP path unchanged. I'll rename `ReadBmp` to `ReadImage` since it now reads both formats, and update the two call sites.

One thing to check is whether the raster returned for a `Pattern` verdict has the same layout (top-down RGB at the raster stride) as what the BMP branch builds. If it doesn't, same-picture comparisons will differ. Tests should compare form-big.png and form-small.png against their BMP twins and expect identical pixels. They should also confirm that a cut or header-only PNG yields a readable problem message naming the file.